Several sources no longer match the project's formatting style. Hand-padded string arrays are misaligned, short if/else pairs sit on one line, and parameter lists and conditions wrap at a narrower width than the rest of the code uses. This file and others that share these patterns should be brought in line with the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs small and makes a format check usable without noise from old drift.

In this file the kSwitches array is column-aligned by hand, but its padding no longer lines up. set_choice_setting wraps its parameter list earlier than needed. The updateUrl branch in clean_settings_patch puts each if/else body on the same line as its condition. The gameLang check splits its condition in the middle of an if with an initializer. The matching declaration and other files show the same kind of drift: wrapped signatures, one-line if/else, and bodies on separate lines where one fits. The likely cause is that these spots were edited without running the formatter, so they follow an older or hand-chosen layout.

I'd rather run the formatter over the affected files than fix them by hand, so the result is exactly what a check would accept. Changing the formatter settings to match the current text won't work, because the current text is not even consistent with itself. With the wider limit, the set_choice_setting signature joins its first three parameters on one line and moves the output parameter to the next. The gameLang if breaks after the init-statement, and the if/else bodies for updateUrl go on their own lines. I also have to accept what the formatter does elsewhere, such as joining a requires clause onto its function line in another file.

Nothing here should change meaning. kSwitches keeps its eleven entries in the same order, and the updateUrl else still binds to the same if. The gameLang condition keeps the same three checks. The declaration in the header has to be reformatted the same way as the definition so the two stay consistent. Existing tests should pass unchanged. A formatter dry run over these files should report no differences.